When a user asks for a preset by "CATEGORY/NAME" and a user preset file of that name exists but cannot be read, the error still just says the preset is unknown. It should instead name the file and say why it cannot be loaded. That way the user can fix their hand-edited preset rather than hunt for a typo.

Today applyPreset scans the user preset folder and passes that scan straight into listPresets. It then looks the key up with findPreset. On a miss it always reports "unknown preset … (plok presets lists them)". But listPresets leaves out user files that carry a problem, so a file that exists but is broken looks the same as a misspelled name. The scan result is thrown away before anyone can ask why.

I keep the scanned user files in a local and build the listing from it. On a miss I ask the shared files helper, whyNoPreset, for the message. It returns the file's path and problem when the key matches a problem file, and otherwise the old unknown-preset text. The CLI's applyPresetOption gets the same treatment, so both paths word it one way and the text does not drift. The helper compares the key with category + "/" + name exactly. A test should cover three cases: a broken file named by the key gives its path and problem, a plain miss still gives the unknown message, and a good preset still loads.